Converting one INSERT statement into its COPY row is buried inside a lambda in `Connection::copySeries`. It captures everything and cannot be reached or exercised on its own. I want that conversion to be a standalone step inside the file that takes the backend, buffers, tables and value explicitly. `copySeries` should behave exactly as before: same statement counting, same failure message for non-COPY statements, same table placement.

Today `copySeries` builds a `convert` lambda that captures by reference. It bumps `state_->statements` and asks `singlePlan` for a plan using `buffers.shape` and `buffers.literals`. It throws through `fail` with "Not a row for COPY" when there is no plan, the plan is not `Plan::Kind::Statement`, or `copyTable` is empty. Otherwise it finds the table index with `tableOf`, appends the row via `appendCopyRow` into that table's text, and returns the index. The only thing tying this to the connection is `*backend_` and the statement counter. So I'll move everything except the counter into a free function in the anonymous namespace, next to `appendCopyRow`, taking `Backend&`, the SQL, `ScanBuffers&`, the `CopyTable` vector and the scratch `QByteArray`. The lambda stays as a thin wrapper so the pipelined sending code later in `copySeries` needs no edits.

The increment stays in the lambda because it is connection state, and keeping it there preserves the order: count first, then possibly throw. The lambda's explicit `std::size_t` return type can go, since it is deduced from the call. The doc comment moves with the function. `value` remains a shared scratch buffer passed by reference, so reuse across rows is unchanged. A test should check three things: a valid INSERT lands in the right table's text and returns its index, a second statement for the same table reuses that index, and a non-COPY statement throws `DbError` with the truncated SQL in the message.